Requests from the page to the host through the injected invoke function are slower than they need to be, and the answers reach the page's awaiting code late. Each call pays extra on entry. A settled request only resumes the page's continuation once the page gets some other task, so round trips drag. The host also has no way to push events to a page. The wanted outcome: cheaper calls, awaited answers that resume promptly, and a per-document channel setup that can support events from the host to the page. Together these should make host requests feel immediate.

Right now `invoke` is registered with `jsc_value_new_function` as a function of four fixed `JSC_TYPE_VALUE` parameters. With that signature the engine turns each argument into an object first, so a string becomes a String object. That conversion costs time on every request. It may also mean a String object is not seen as a plain string by the `jsc_value_is_string` check in `text_of`, though that still needs a look. The variadic form, `jsc_value_new_function_variadic`, hands the values over as they are in a `GPtrArray`. I read indices 0 to 3 and pass `nullptr` for any the page leaves out. Because of that, `text_of`, `bytes_of` and `call` must now accept a null `JSCValue`.

The second problem is when answers are delivered. Settling promises straight from the main loop leaves the page's continuations waiting for the next task. The microtasks do run at once, though, when WebKit returns from an event listener it called. So on each new document, `on_window_object_cleared` calls a new `channel->adopt_document(context)`. That replaces the old `forget_pending()` call, and `adopt_document` still runs it first. It keeps the context and builds a dispatcher from an `EventTarget` and the `Event` constructor, captured before the page's own scripts run. `read_answers` can then settle the ready answers inside a listener. `ready_` is cleared together with the pending entries. The destructor releases both the stored function and the context.

The other files add an `Event` answer kind and a host-side `send_page_event`, so host events to the page come in this same change. Tests should check several things: a string argument still arrives as text; calls with fewer than four arguments do not crash; a reload drops old pending requests; an awaited answer resumes without any other page activity; and a page that later replaces `EventTarget.prototype.dispatchEvent` still gets its answers.